The practice question page is no longer built from a storyboard, so its widgets carry no object names. Tests and tooling that look up the question label, picture and answer buttons by name cannot find them. The question body should give these widgets the names they had before.

makeQuestionBody builds the card holding the question label and the picture, then four OptionButtons. It hands them back through the outlet references and wires each option's click to tapped(number). None of these widgets gets an objectName, so lookups such as findChild by "questionLabel" find nothing. The page controller is moving off the storyboard base, and it names its own outlets (title, back, next and so on) through a small helper. The body's widgets are made here, though, so the names belong here too, where every page that uses this builder gets them.

I am setting the names inline rather than calling the helper, because the answer names come from the loop counter: "btAnswer" plus QString::number(number), which gives btAnswer1 to btAnswer4 and matches the click numbering. I need to add Qt::StringLiterals for the _s literals and update the header comment to list the names. A test should build a body and find each of the six widgets by name. It should also check that btAnswerN's click calls tapped(N).